Sending programs to the card refuses ini files that the program editor opens without complaint: if a setting is missing or its value isn't a plain decimal number, the send fails as an unreadable file, while the editor just shows the default. The link should read each program's settings exactly as the editor shows them, so what the user sees is what gets sent. Out-of-range values should still be rejected.

Today modProgram loads the ini through an IniFile from the protocol's own GBK ini reader, and readProgramSettings returns an optional. Any failure there, such as a missing key or a value that doesn't parse, becomes UnreadableFile, and only then is settingsInRange checked. The editor's GbkIni keeps its own separate parser with its own rules, so the two can disagree, probably also on things like a byte-order mark before the first section. I don't want to relax the link's reader piecemeal to match. Instead I make both sides use one reader, nq::IniText, and have GbkIni wrap it. The link then reads the file bytes itself with readWholeFile, capped at 16 MiB, and parses them with IniText::parse, which never fails. readProgramSettings becomes a plain ProgramSettings in which a missing or non-decimal value takes its default.

Only an unreadable or empty ini path still gives UnreadableFile for the ini. settingsInRange stays and still gives OutOfRange. The other places that include the old header need switching: the sender tool and the fuzz test to the new one, and the simulator to IniText.h. parseDecimal now returns an optional, so the simulator's num helper becomes a value_or. Tests should cover four cases: a missing key sends with its default, a non-decimal value sends with its default, an out-of-range decimal still gives OutOfRange, and a BOM-prefixed file still finds its first section.